After the main window is made wide and then narrowed again, the details columns can end up scrolled sideways, so the header no longer starts at the left edge. At every window width, including after shrinking, the columns should fit the list and stay unscrolled.

The existing test, DetailsNeverNeedAHorizontalScrollBar, resizes the frame through widths from 800 up to 1500 and never shrinks it. For each list it checks that the column widths add up to no more than the viewport width and that the horizontal scroll bar goes away. Because the widths only grow, it never covers the case where the columns were sized for a wide viewport and then have to shrink. That is probably where the header keeps a leftover horizontal offset. A scroll bar that shows up for a moment can scroll the view, and when the columns are refitted the position is not reset. I still need to look at the view's resize and column-fitting code to find where the offset should go back to zero.

I'll extend the width sequence so that after 1500 it steps down to 1100, 700 and 600, which is narrower than anything tested so far. At each width I'll also check that view->header()->offset() is 0. The existing checks stay in place: the summed column widths fit the viewport, and QTRY_VERIFY2 confirms the scroll bar is hidden. The header offset catches a sideways shift even when the bar has already disappeared, which the bar check alone would miss.